The program ends on a termination signal only when its GUI thread gets back to the event loop. If that thread is busy or stuck, for example while startup blocks on desktop integration or during a hung shutdown, SIGTERM or Ctrl+C does nothing and the process has to be killed by force. A termination signal should always end the program. It should first get a normal, orderly quit. If it is still running after a short grace time, or if a second signal arrives, it should exit anyway and log a warning saying why. Service managers and users in a terminal depend on this.

Today, quitOnTerminationSignals makes a non-blocking socketpair that the onSignal handler writes to. It watches the read end with a QSocketNotifier owned by the application object. When the notifier fires, it drains the pipe and calls QCoreApplication::quit(). That handler runs on the GUI thread, so nothing happens until the event loop spins. Any long synchronous work on that thread delays the signal without limit, as does a quit that never finishes. Protocol setup waiting on the desktop database is probably one such case. Making the notifier smarter can't fix this, because the notifier lives on the very thread that is blocked.

So I'll watch the pipe from a detached std::thread that runs watch. It blocks in poll until a byte arrives, drains the pipe, and posts quit to the application with QMetaObject::invokeMethod and a queued connection. It never calls quit directly from a foreign thread. Then it polls again for up to terminationGraceMs. Either a second signal or the timeout leads to the same end: qWarning prints the matching message, stdout and stderr are flushed by hand, and the thread calls _exit(0). The flush is needed because _exit skips atexit handlers and stdio flushing. Any positive return from poll counts as readiness, so the pipe is drained and poll isn't re-armed on a spinning fd. A negative return, such as EINTR from our own handler, loops and polls again. If the event loop does end the process normally within the grace time, the detached thread just dies with it.

The QSocketNotifier, fcntl and its include are no longer needed. Tests should cover three cases. First, SIGTERM while the main thread is idle still quits through the normal path. Second, SIGTERM while the main thread sleeps forces an exit after the grace time and prints the timeout warning. Third, two quick signals end the process at once with the second-signal warning.